Building the account report spends needless time on every ledger row. For amounts stored as numbers, the report formats the value as text and then parses that text back to add it to the income or expense total. The report should fill faster on large databases, with the same shown text and the same totals, so that it keeps up with the sqlite3 tool in the benchmark.

Today `rowsBetween` calls `amountText` on column 5. For a Double, LongLong or Int that means `Formats::numberText(stored.toDouble())`; a null gives empty text, and anything else goes through `toString()`. The loop then adds `Formats::leadingNumber(line.amount)` to `report.income` or `report.expense`. For numeric values this is a full round trip: format to text, then scan the text for a number. I already have the double, so the scan is wasted work on every row. Since a number's own text reads back as that number, skipping the scan should leave the totals unchanged.

I'll have the helper hand back both the text and the counted value together. Numbers count their own `toDouble()`. Text-stored amounts still count `leadingNumber` of the text, so their behaviour stays as it is. A null still yields empty text and a count of 0. The text then moves into the `Line`, which saves a copy. A test should check that income and expense totals match the old text-parsing result for integer, real, text and null amounts. The benchmark should also now judge fill time and the tool ratio on processor time.